In the unit information dialog only the basic-info tab works; "职数设置", "人员编制" and "组织史管理" are shown but disabled, so post quotas and staffing quotas cannot be managed from there. I want the quota tab to list a unit's post quotas with add, delete and edit, also while a new unit is being created, so that those quotas belong to the new unit once it is saved and disappear if creation is cancelled. The staffing tab should list and manage staffing quotas for existing units. Organisation history can stay disabled for now.

Today TDepFormS builds "基本信息" as a real page and then loops over three placeholder pages, each a bare disabled QWidget whose tab is also disabled. btnOKClick saves through units::UnitTree, records savedId_ and accepts. Nothing else touches the quota tables. The units::Quotas helpers give me loadQuotaRows, refreshQuotaCounts, countStaffing and friends, and TZsSetForm and TAddBzForm are the per-row editors. So this change is mostly about wiring grids and buttons into the dialog.

For each of the two tabs I build a read-only QTableWidget with whole-row, single selection, plus "添 加", "删 除" and "修 改" buttons under it. The history tab keeps its disabled placeholder. I fill a grid when its tab is shown, via QTabWidget::currentChanged, rather than in startAdding or startEditing. That avoids hitting the database for tabs the user never opens. It also means the holder counts are refreshed close to when they are read: I call refreshQuotaCounts before loadQuotaRows, and the state column comes from TDataM::QuotaState. Each row needs a key for edit and delete. I keep it in Qt::UserRole of the first cell: ZsID for quotas, the rybz identity for staffing, since staffing rows are keyed by unit and identity. Edit and delete with no selection show a "please select" message, and delete asks for confirmation first. The message texts are static members so tests can match them.

Add mode is the tricky case. The unit has no ID yet, so unitId_ is 0, and quota rows entered then are stored with DwID 0. countQuotaHolders already returns 0 for a non-positive unit. On "确 定" the new unit and the re-pointing of those rows must happen together. I open a db::Transaction around the UnitTree call and units::attachPendingQuotas. An outcome refusal still just shows the message. A failed attach or commit shows the database error, and the dialog stays open in both cases. After a successful save I also set adding_ to false and unitId_ to the new ID.

Cancelling has several paths: the cancel button, Esc, and the close box. Rather than hook each one, I override done(). If the result is not Accepted and the dialog is still adding, I call dropPendingQuotas. Rows can still be left behind if the process dies mid-creation. So the first time the quota tab is shown in add mode, I drop any leftover DwID 0 rows, and pendingCleared_ makes sure this happens only once per startAdding. Otherwise rows the user has just entered would be dropped the next time they return to the tab.

Staffing is enabled only in edit mode. Its counts come from cadres attached to the unit, which a unit being created cannot have, and nothing re-points staffing rows on save. So startAdding disables the tab and startEditing enables it. Both clear the two grids so one unit's rows never show against another. After a quota add or edit I refill and keep the current row selected when it still exists. If TZsSetForm::startEditing fails, probably because the row is gone, I refill instead of opening the editor. The header comment and declarations, the new includes, and the swap of <utility> for <initializer_list> go along with this.

The existing tab test must change. In add mode it should expect "职数设置" enabled and "人员编制" and "组织史管理" disabled, and after startEditing(4), staffing enabled and history still disabled. Further tests worth pinning down: pending quota rows get the new unit's ID on OK; they are deleted on cancel; a failed save leaves them at DwID 0.